The modem setup tests compare the channel's error code against bare integers such as -4 and -23. Nobody reading them can tell which failure they mean. The checks should name the failure they expect, a missing answer or a refused modem model, so they read clearly and survive renumbering.

Two tests currently assert on raw numbers from channel_->errorCode(). AFailedRegisterWriteEndsTheSetUpThere expects -4 after a register write fails. WrongModel.IsRefusedAndStopsThePort expects -23 when identify() rejects the model. The values are magic. A reader has to look up what -4 and -23 stand for, and if the codes ever shift, the tests break with no hint of why. I want these assertions to say "no answer" and "wrong model" directly.

The plan is to compare against named members of a modem error enumeration, ModemErrorCode::NoAnswer and ModemErrorCode::WrongModel. That only works if errorCode() returns that type, or something EXPECT_EQ can compare with it and print on failure. So the channel's error reporting, and probably every place that sets these codes, needs a look and likely an update in step. The numeric values behind the names should probably stay as they are, so logs and callers that still see the number don't change. The tests keep checking the same outcomes, including the stop request and the single user message for the wrong model.